The practice badge count and the practice rounds disagree. The count in contaRipasso uses its own rule: facts due for review, plus facts still to learn unless they were answered fluently today. The round builder is driven by the player's archived median. As a result the badge can promise facts that practice never asks, or miss ones it does ask. The count should match exactly what a practice session would ask today.

Today Registro::giro builds a round with ripasso::giro from the player's facts, today's date, m_lunghezzaRipasso and a->mediana(id). Registro::contaRipasso walks the same facts and counts a fact when apprendimento::stato returns DaRipassare. It also counts a fact when the state is DaImparare, unless its last outcome was Fluente with a timestamp from today. That ad-hoc "answered well today" exception lives only in the counter. Nothing ties it to what giro actually selects, because giro judges with the median and the counter never looks at the median. I want one per-player judgement that both paths share. The archive should hand back a giudizio for the player, which giro receives in place of the median. The counter then asks apprendimento::daChiedere(f, oggi, giudizio) for each fact, so the wait-a-day rule and any other per-fact decision are made in one place.

This drags in more than this file. The archive gains a schema step (passoModello), probably to store what the judgement needs. perOgniDomanda now passes answer times as raw integer values, with -1 when the value is null, instead of seconds as doubles, so its callers need checking. ripasso::giro's signature has to change as well. A test should pin down that, for a given archive and date, the count equals the number of distinct facts giro would be willing to ask. It should cover a fact answered fluently today and a player with no recorded times.